When Tessaron starts, standard error fills with lines that are not the program's own. The web engine prints its start-up report about OpenGL set-up, switches and sandbox. Qt and the engine also warn that the engine was initialized from a plugin and that Qt::AA_ShareOpenGLContexts must be set earlier. The program already handles that order on purpose, so none of this is the user's business. Standard error should carry only the program's own lines. QT_LOGGING_RULES should still be able to bring the engine's reports back when someone wants them.

At the top of main, the program creates the StartupTrace and then the QApplication, with no log filtering at all. The web engine and its shared OpenGL context are made only when a web preview is first shown. Asking for that context before the application object exists would make it on every start, load the OpenGL driver each run and double idle memory with a software renderer. That lazy order is why Qt warns "Attribute Qt::AA_ShareOpenGLContexts must be set before…" and the engine warns "Qt WebEngine seems to be initialized from a plugin." The shared context exists before the first web view, so both warnings are noise.

Logging rules cannot pick out those two warnings; they are warnings, probably in categories that also carry useful ones. So I install a message handler before the QApplication exists. It drops only QtWarningMsg messages whose text starts with one of those two prefixes and passes everything else to the previous handler. If there was no previous handler, it writes the formatted message to stderr itself. The engine's informational report is a different matter. For that I set filter rules that turn off qt.webenginecontext.info and default.info. The program's own lines have categories of their own, so they are unaffected. QT_LOGGING_RULES, by Qt's usual precedence, should still switch the report back on.

The risk is the prefix match. If the engine rewords its warning, the message comes back, which is noise, not harm. A test could probably check that a filtered warning does not reach the previous handler and that another warning does.